Covers found while listing a storage or share are published to the web server as symbolic links into that storage. Whatever lies at the target when a browser asks is what gets served, even if it has been replaced since the listing checked it. Anything with a cover name is published, whatever it holds and however large, and the covers folder only ever grows. Covers should instead be served as the picture that was actually checked at listing time. Only real pictures of a sensible size should be published, and the folder should stay bounded. Links left by earlier versions should be cleared out.

Today publishCover asks publishableTarget for the real path of the image. RealPaths::ofRegularFile resolves it folder by folder, and the result is accepted only when it is a regular file at or below the source's resolved root. The function then creates a symlink in the covers folder, named by the MD5 of the image path plus its extension, and only if access() cannot already read something under that name. The web server follows that link on every request. Alongside this, patternOption returns any non-empty stored value for the cover name and extension options, whatever it contains.

The weakness is timing. The check happens once, during the listing, but the file is read much later, through the link, whenever someone requests it. After the listing, the file on the storage can be swapped for something else, and the server will hand that out. There is also no limit on what is published. The bytes do not have to be a picture, the size is unbounded, and nothing ever removes old links, so the folder keeps growing.

The code suggests keeping the link and tightening the check. That cannot work, because no check made at listing time still holds when the link is followed. So I will copy the bytes. The web server then never reaches into the storage, and replacing a file there later changes nothing that has been published. To avoid reading a different file than the one I checked, ofRegularFile hands back the stat64 it saw. byRealpath then has to stat the resolved path itself, where before it only asked isRegularFile.

copyPicture opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat64 that the device, inode and size all match what was seen. It reads one byte more than the expected size, so a file that has grown is rejected. It also checks the leading magic bytes for JPEG, PNG, GIF, BMP or WebP. A copy is rewritten only when its size or modification time differs from the picture's, so after writing I set the copy's mtime from the source with utimensat.

Several edge cases need handling. The extension must pass isImageExtension before anything else happens. Empty files, and files over a per-cover cap, are skipped. The process keeps a running byte total and skips any cover whose copy would push it past a total cap. An earlier version's symlink may sit at the copy path; it is unlinked first so that writeFileAtomic does not write through it. If utimensat fails, the only cost is that the file is copied again next time.

Beyond this file, the header needs the two caps and a trim function. The trim runs after a listing that wrote a new copy. It removes the oldest copies, and anything that is not a copy, until the folder fits the cap, but never a copy this process handed out. It reports whether it removed anything, because stored listings may name those files and the caller probably has to drop them. That caller, and the folder-trimming helper, still need a look. patternOption should also ignore a stored value that the option rules (isAcceptableOptionValue) reject and use the default instead. I need to confirm those rules cover both cover options.

Tests should write real picture headers and check that the published file is a regular file whose bytes match the source. They should also pin down that a non-picture, an empty file or an oversized file gets no cover, and that an old link at the copy path ends up as a copy. Trimming should never remove a cover that was just handed out. Each test should reset the configuration so stored option values do not leak between tests.